Gallery tiles decode each downloaded cover whole and keep the full image, even though a tile only shows a 100 by 100 square from the cover's top-left corner. A cover can be a photo thousands of pixels on a side. Each tile should keep only the part it shows, at the size it draws it, so memory stays small.

Right now the cover callback in the download window calls BoundedImage::decode(body) with no other argument. That decode refuses pictures whose header gives no size or a size past maxSide. Anything under that limit is read at full size and turned into a pixmap. The tile paints the cover into a 100 by 100 box. It scales the cover's shorter side to fit the box and draws from the top-left, so everything past the box's far edge is thrown away after it was decoded. The fix is to let decode take a chooser that, given the header size, returns a clip rectangle and a maximum size. The reader can then clip and scale before it allocates the full image.

Where the chooser lives matters. The tile knows its own geometry, so I am declaring a static coverPart on the tile class, next to itemSize, and it has to make the same choice painting does. A wide cover shows a square of its height. A tall or square cover shows a square of its width. The box side is rounded up, so a sliver is never lost. The maximum is the 100 by 100 box times the device pixel ratio, so high-DPI screens stay sharp.

The header needs the new include. Tests should pin down the clip for wide, tall and square covers, and check that a cover smaller than the box is never enlarged. The captcha dialog also goes through the bounded decode, and it probably wants its own box, which would change the expected sizes in its tests.